The terminal throughput benchmark always opens the traffic window and keeps the main form and its status lamps visible. Because of that, a slow run cannot be blamed on any single part. I want to run it with each of these pieces left out, one at a time: the traffic window, the visible form (so painting drops out), and the lamps. That way the CPU share can be split between painting, the traffic view, the lamps and the rest.

Right now the benchmark selects the terminal sheet, always triggers Traffic1 to open the traffic window, and attaches the ComTerminal to ComPort1. It then measures CPU seconds against wall time. At the end it reads the row count from TrafficWindow()'s model. This gives me one number that mixes the terminal's painting, the traffic list, the lamp widgets and the port work. I want to take them apart without having to keep separate builds.

Environment variables are the cheapest switch here, because the benchmark is a plain main() with no argument parsing. I check them with qgetenv().isEmpty(). If TW_BENCH_NO_TRAFFIC_WINDOW is set, I skip the trigger. When the window is never opened, the final row count must not call TrafficWindow(), since that window probably doesn't exist then. In that case I report 0 rows. TW_BENCH_HIDDEN hides the form after the terminal is attached, which takes painting out of the cost. TW_BENCH_NO_LAMPS finds every TComLed under TerminalSheet and hides it. That needs the QTabWidget and QPushButton includes, along with the com_led header. All three switches default to off, so a plain run measures what it did before.

Scroll bar updates can shift to the next repaint. The scrollback tests therefore need to wait with QTRY_COMPARE on the scroll bar maximum and value instead of comparing right away.